The data module still exposes its datasets and settings under opaque legacy names such as Vid_oper, Oper, Izdel, Workers, ADO_DB and Delim. Tests and code that read them are hard to follow. These members should get descriptive English names, so the code is easier to understand and maintain.

This test file reaches into the data module through dm->Vid_oper to check two things. After finish() the operation-kinds dataset must be closed, and after a failed save it must stand on record 1. Other members are being renamed across the module as well: Oper to operations, Izdel to products, Workers to workers, ADO_DB to db, Delim to decimalSeparator. The operation-kinds dataset follows the same pattern and becomes operationKinds. I rename each member outright. I don't keep the old names as aliases, because they would leave two spellings alive and the point is to drop the cryptic one.

Here that means only swapping the identifier at the two call sites. The isActive and recNo assertions, and what they check, stay exactly as they are, so the tests keep pinning the same behaviour. Any other use of Vid_oper in the project still needs a search and update so the build stays green.